Turning the core's 8-bit Latin-1 strings into Qt strings, and back, is done over and over in the Qt front end. The menu-building code and the start window each define their own private helper for localized text. Other places call `fromLatin1` directly. Some pass a byte count and some stop at the first NUL byte.

We want one shared, consistent way to get localized UI text and to convert Latin-1 bytes in both directions. The menus should keep the same titles, object names and shortcuts. The point is that all conversions behave alike and are easier to maintain.

At present this file has its own anonymous-namespace helper `text(key, fallback)`, which wraps `localized(key, fallback).c_str()` in `QString::fromLatin1`. Every menu title goes through it: File, New, Open, Open Recent, Clear Menu, Quit, and the other document commands built by the `add` lambda. The start window defines an identical `text` beside its own `latin1` helper. The text view, alerts, file chooser, settings store and text window controller each call `QString::fromLatin1` or `toLatin1` inline. Some of them use `c_str()`, which ends the string at an embedded NUL, and others pass data and size. The rule that the core's text is Latin-1 is written out again and again, sometimes with a comment and sometimes without. It is easy to get slightly wrong.

I am gathering these conversions into one Qt-aware header in the canvas layer. It will hold a `Latin1::text(key, fallback)` for localized strings, `Latin1::qstring` for bytes into a QString, and `Latin1::bytes` for the way back. I am putting it in canvas rather than extending base's Localization. The base layer probably should stay free of Qt types, while canvas already depends on Qt. Keeping a private helper in each file is the pattern that let these drift apart, so I don't want that either.

In this file the work is mechanical. I drop the local `text` and swap the `base/Localization.h` include for `canvas/Latin1.h`. Then I call `Latin1::text` everywhere the old helper was used: the `add` lambda, the Open Recent submenu, Clear Menu, the File menu in `ApplicationMenu::build`, and Quit. Object names, shortcuts, the recent-documents wiring and `QAction::QuitRole` stay as they are. The other callers switch over in the same way. The start window's `latin1` becomes a small `shown` wrapper that falls back to the localized "unknown". The settings store's hand-built `std::string` from a QByteArray becomes `Latin1::bytes`. The alerts file still uses Localization for other things, so that include has to stay there.

One edge case is that `Latin1::qstring` should take the string's size rather than its C string, so call sites that used `c_str()` will now keep text past an embedded NUL. For menu keys that makes no practical difference, but I should check it is acceptable for settings keys and dialog titles. A test should pin several things. The menu bar should still produce `menuFile`, `menuOpenRecent`, `actionQuit` and the other actions with the same fallback titles. Latin-1 bytes at or above 0x80 should survive a round trip through `qstring` and `bytes`. A settings value should read back byte-for-byte.